The simulated PHY block only knows the gigabit controllers' layout: management frames through MDIC, the PHY reset line on CTRL bit 31, and the TXCW/RXCW optical registers. A [nicN] section with family = pelto, the fast-Ethernet controller, carries the same PHY. That controller puts its management frame in an MDI control register at 0x10, holds the PHY in reset with general control bit 3 at byte 0x1C, and has no optical side. Such a board needs a working PHY whose extensions see personality "pelto", so the fast-Ethernet adapter module can be tested against the simulator.

Today Make reads the section's "gigabit" key and builds a PhyBlock only when it names a personality. Every port then registers MDIC at GigabitPhy::kMdic, TXCW and RXCW at their gigabit offsets, and optionally the PCS registers. PhyAwake treats the PHY as silent whenever CTRL (0x0000) has kCtrlPhyReset set. Negotiated dereferences port.txcw unconditionally. None of this fits a pelto section. Its controller decodes 0x00–0x1F as its own control block, so a TXCW at the gigabit offset would be wrong for that device. The PHY has to answer at 0x10, and the reset line lives at 0x1C bit 0x08, not CTRL bit 31.

The PHY model itself is the same on both families; only where it is wired differs. So I don't want a separate block or a subclass. I'll describe the wiring as data: a small BusLayout naming the management register's offset, the reset register and bit, and whether the optical registers exist. There are two constants, kGigabitBus and kPeltoBus. Config carries one, with gigabit as the default so existing sections behave exactly as before. I'm choosing this over sprinkling family checks through PhyBlock because the differences are exactly these three facts. Keeping them in one struct keeps Command, Settle and the rest of the frame handling untouched.

In Make, family = pelto overrides the personality to "pelto" rather than requiring a gigabit key. That lets the PHY's extensions recognise the 10/100 part by personality. It also means a pelto section gets a PHY even though it has no "gigabit" key, since the "none"/empty check comes after the override. The MDIC registration uses config_.bus.mdic and keeps the name "MDIC"; only the offset moves. TXCW and RXCW are added only when bus.optical is set. With them absent, port.txcw stays null, so Negotiated must check port.txcw before reading kTxcwAutoneg, and a pelto port never reports an optically negotiated link. PhyAwake reads config_.bus.reset_register and masks with config_.bus.reset_bit. The reset-count path that follows is left alone.

Edge cases: the PCS registers are still gated only by config_.pcs. A pelto section shouldn't set it, but nothing forces that, so it is worth a look whether anything should reject the combination. Anything else in PhyBlock that reaches kCtrl or port.txcw directly needs checking too. The media/STATUS logic for optical and serdes is an example; on pelto it should never be selected, but a null txcw there would crash. Also, the controller file registers its own byte at 0x1C. Find has to return that register so the reset bit is read from the controller's value. Find is called with 0x001C and masked with 0x08; if the controller's register is a word-sized view at 0x1C, byte 28 bit 3 is bit 3 of the word, which matches.

Beyond this file, the header comment describing the PHY block gains a note on the pelto wiring. The pelto controller header already documents the MDI control register and the general control reset bit, and the two must agree.

Tests should show that a pelto board answers management reads at 0x10 with the configured phy_id and address, and that nothing answers at the gigabit MDIC offset. They should also show that setting byte 0x1C bit 3 silences the PHY and clearing it brings the PHY back to power-on state, and that writes to CTRL bit 31 no longer matter. Finally, a gigabit board should behave as before, TXCW autoneg included.